The "Memory error occurred" message is written out separately in more than one place: the HTML reader has its own copy, and the guarded project step runner has another. The wording can drift between them. The message users see should come from one shared definition, so every out-of-memory or parse failure reports the same text.

Right now the HTML reader keeps its own file-local parse_failed_text, "Memory error occurred". It assigns that to error in two cases. One is when reader.run() stops early without a size overrun. The other is when the final run after set_input_complete does not return VTSGML_DONE. Separately, run_guarded in the project code puts the same literal into project.error_message when it catches std::bad_alloc. The two copies only match by accident.

I'll define the text once in a core header, core/memory_error_text.h, and include it from both places. That is better than having the guarded runner reach into the reader's anonymous namespace, where the text belongs to neither side. The reader's size-exceeded branch keeps using vtfile_error_message with too_large. Only the fallback text moves. Users should see exactly the same string as before, so any test that compares the message text should pass unchanged. It is still worth checking other call sites for the same literal.